The frame input clears the held-pointer flag before the screens run, so screens can't rely on it and comments across the code explain workarounds for that. The flag should reflect a held pointer while screens run, and the comments should describe the real behaviour.

In p_InGame the pause icon fires in two cases. One is a touch on the icon while m_pointerDown is above zero. The other is a click, which is m_pointerHit above zero with the pointer inside the icon. The comment beside the click test says the held-pointer flag is never up here on the desktop. The menu helpers pointer_held and pressed_button carry similar notes. Once the frame input stops clearing m_pointerDown before the screens run, which I still need to confirm in the input code, all of those notes become false and will mislead the next reader.

The pause logic itself needs no change. The touch path already needs the held flag, and the click path still catches a fresh press on the frame it lands. So I only restate the comment to say that a click on the icon pauses on the frame it lands, and I give the menu helpers matching wording. A test should check that one mouse click on the icon pauses exactly once, that a finger held on the icon pauses, and that nothing pauses when canPause is false.